The memory hook that text fields consult before a paste or drop only hears about pastes and drops. A large selection can still be taken out by other edits without the hook being asked: typing a character over it, Backspace or Delete, a word deletion, or a cut. Taking out a big selection can need a lot of memory, so the program can fail there. Every edit that removes a selection should ask the hook first, and say exactly what it removes. If the hook refuses, the text, the clipboard and any source field must stay unchanged.

Today `TAdvancedMemo` asks its `PasteFits` hook with the text to go in and a cursor over what it will replace, and an earlier test covers the refusal of a paste or drop. In `keyPressEvent` the cut sequence goes straight to `CutToClipboard` and returns. A plain key that types over a selection, or Backspace or Delete with a selection, falls through to `QPlainTextEdit`, which removes the selection without asking anyone. I still need to check whether `CutToClipboard` asks the hook itself; the test will tell me either way. Each of these edits takes a selection out, and taking out a selection of millions of lines costs memory in the field's layout and undo history. The cost estimate for that, by the lines removed and the field's lines, probably belongs in the text-memory code, so the hook can judge a removal as it judges a paste.

I want one check placed before the base class sees the key, not a separate override for every kind of key. The check applies when a hook is set, the field is editable, the cursor has a selection and the key replaces the selection. Then I ask the hook with the key's text and the current cursor, and swallow the key if it refuses. Deciding which keys replace the selection goes into a free function, `ReplacesSelection`, so it can be read and tested apart from the widget. Backspace, Delete and the two word deletions count. So does typed text when the first character is printable, a line end or a tab, and Control is not held. Control shortcuts such as Ctrl+V and Ctrl+X already have their own paths, and a Ctrl chord with text must not count as typing. Other keys with no text, such as arrows, never take anything out.

There are edge cases. Without a selection the hook is not asked, because a typed character adds almost nothing. A read-only field is skipped. Delete's text is empty, so the hook gets an empty string and the selection as what is replaced. That shape also suits a cut, where nothing goes in.

Drags take out different text. A move within the field takes out the dragged selection of the same field. A move from another field takes out that field's selection, so the cursor the hook gets belongs to the other document. A drop from outside takes nothing out, so its cursor has no selection. I need to confirm that `TakeDrop` passes these cursors as described.

The test then runs every edit against one fixture. The memo holds "hello world" with characters 2 to 5 selected, and a second field holds "other" with 1 to 3 selected. The clipboard is set to a marker and the hook refuses. For each edit the hook must be asked exactly once, with the expected text, range and document, or with an empty range for an outside drop. Afterwards both texts must be unchanged, and the clipboard too, except after Ctrl+V, which sets the clipboard as part of the edit. Last, with the hook allowing, a typed "z" must replace the selection and a cut must remove "hez" and put it on the clipboard. That shows the new check does not get in the way of normal edits.

Real mouse drags cannot run on the offscreen platform, so a separate display-only fixture that drives the pointer would cover the large drag case. The cost function for removals also needs tests against measured sizes.